Requests for a client route that end with a trailing slash, such as "/panel/rooms/", do not behave like the same route without the slash. A trailing slash should mean the page's own client route, so the single-page app loads and handles it as it does "/panel/rooms".

Today `staticHandler` cleans the path, drops the leading slash and appends "index.html" whenever the name is empty or ends in "/". It then looks that up in `web_`. So "/panel/rooms/" becomes "panel/rooms/index.html". That file is not in the tree, so the miss falls to the extension check on the last segment. Because "index.html" has an extension, the request is probably treated as a missing file rather than a client route. The embedded tree has no folders to list, so a trailing slash can only name a route.

I plan to note whether the name ended in "/" and strip every trailing slash. An empty result, the root, still becomes "index.html". A name that had a slash skips the `web_` lookup entirely and goes straight into the route-or-missing branch, where the stripped last segment has no extension. A request like "/app.js/" with an extension would now probably count as missing, which is acceptable. Tests should pin down "/", "/panel/rooms/" against "/panel/rooms", and a slash-ended name that matches a real file.